The fault tests send POSIX signals and expect -SIGKILL as the exit code of a killed process, so they cannot build or run on Windows. They should run there too: stopping like a user session, killing at once, and recognising a killed exit on each platform.

On Windows, Program::Kill and the timeout path in Program::Wait call TerminateProcess with a bare 137, while on POSIX a killed child reports -SIGKILL. The tests compare against -SIGKILL and use <signal.h> directly. That hard-codes one platform's meaning, so the same check is wrong on the other. I want one shared value, declared in the header next to Program, that is what Wait returns after Kill(). Each platform's source defines it: -SIGKILL on POSIX, 137 on Windows, passed to TerminateProcess with a cast to UINT. The literal then lives in one place and cannot drift between Kill and Wait.

The tests also switch from Signal(SIGTERM)/Signal(SIGKILL) to Stop() and Kill(). The full-disk test relies on a POSIX file-size limit, so it stays behind #ifndef _WIN32. The kill test should check that the code is either the killed value or 0. A run can finish cleanly before the kill lands, so 0 still has to pass.